When another program changes or deletes the file that is open in the hex editor, the editor does not notice. The title and status bar keep showing the old state. Saving then silently overwrites whatever the other program wrote. The editor should notice such changes when its window comes back to the front, or while it sits idle. It should tell the user in the title and status bar, for example when the file has been deleted. Before a save writes over a file someone else changed, it should ask the user, and cancelling must leave that file untouched.

The main window's HandleMessage never looks at the file on disk at all. WM_CREATE only sets up workers and children and accepts dropped files. Activation falls through to the default handling. WM_TIMER handles only the start-up fallback. SaveFile calls document_.Save with nothing but a progress callback. I want all of this in one owner, a FileOnDiskWatch member, so the window only forwards events to it. It gets attached on WM_CREATE with the window, document, hex view, message box, text lookup and a refresh callback. That callback updates the title and status and asks the side windows to update. It gets stopped in OnDestroy before the menu bar is torn down.

On WM_ACTIVATE I pass wParam along but still break to DefaultProc, because the default handling gives the focus back to the child. Checking right there, inside the activation, could pop a message box in the middle of it. So the watcher probably posts kMsgCheckFileOnDisk, and the check runs once activation is done. The check takes busy_, so that nothing prompts while a save or other work holds the window. Its timers share WM_TIMER with start-up, so kStartupTimerId moves to 4 and leaves 2 and 3 to the watcher. The watcher's OnTimer returns true when the id was its own, and only then does the case return.

Elsewhere, RefreshStatus gains the watcher's Notice, and BuildTitleText gains a file-deleted flag. SaveFile asks SaveModeFor before writing and returns false on cancel. If the save then reports a RefusedChange, meaning the file changed after that look, it asks again instead of showing a failure. Tests should pin down several things: a cancel leaves the file untouched, a change during the save leads to a second prompt, the timer ids do not collide, and no check fires while the window is busy.